Chunked request bodies need consistent rules. Today the trailer section after the last chunk is held to the head size cap only when it arrives over several reads. If the whole section and its closing empty line come in one read, no limit applies, so the outcome depends on how the network splits the bytes. The cap should apply the same way in both cases. The tests should also cover two things: chunk sizes written with leading zeros, and exactly when a body counts as complete and when its chunks are joined.

In `RequestAssembler::endTrailers`, the code searches for "\r\n\r\n" from `trailerScan_`. If it finds the terminator, it returns `finish` right away. The check of `trailers.size()` against `limits_.maxHead` only runs when the terminator is not there yet. So a large trailer section split across reads gets rejected, but the same bytes arriving in one read pass. The decision should not depend on read boundaries.

I cannot just move the existing size check above the early return. `trailers` runs to the end of the buffer, and once the terminator is present the buffer may hold bytes after it. Counting those would reject requests for bytes that are not trailers. Instead, when the terminator is found, I measure from `chunkPos_` through the end of the terminator (`end + 4 - chunkPos_`). Otherwise I keep using the whole remaining length. Then I compare that count with `maxHead` before either return. The comparison stays strict, so a section exactly at the cap is still accepted. The "\r\n"-first case, with no trailers at all, keeps returning early as before. In the server source, I also want to drop the `openssl/err.h` and `vcore_diag.h` includes and tidy the `MethodJob` construction. I still need to confirm those headers are really unused there.

For the tests on `VyrDisposeChunkedData` and `VyrTrimChunkedData`, I add a padded size, "00000000001a", to the case-insensitivity loop. I also add a table of cases. At "0\r\n" the body reports complete but is not joined. With a partial trailer line it is still not joined. Once trailer lines and the empty line arrive, the text becomes the head plus "abc", with the trailers gone. When nothing is joined, the text must be left unchanged.